On a Twitter account, replying to a status from the timeline gives the user no thread view afterwards. Twitter keeps no conversation threads the way the other account types do. After sending a reply with "回复", the user should land in an extra tab that shows the original status with their reply listed under it. This should happen without any prompt, so the reply can be seen in context.

The conversation test already switches to a Twitter account and checks that the extra tab area is empty and nothing has been asked. What is missing is what happens when the reply button on a Twitter status is used. The reply path probably relies on fetching a thread or conversation from the service, and Twitter gives none. So after posting, no viewer is opened, or it is opened with only the status. I plan to handle this case locally. When the account has no threads, I open a comment viewer in the extra tabs seeded with the replied-to status as the first row. The freshly posted reply goes in as the second row. I will not try to query a conversation the service can't return.

The test refreshes the timeline and requires the first row to carry btReply. It queues a composer action that types "twitter reply" and confirms, then clicks reply on row 0. It then asserts that no question was asked. The current extra tab must hold a TCommentViewer whose innerViewer has exactly two contexts. The first has the status's ID and the second's text/text entry is the reply text.